The mouse-tracking tests have grown into many small cases that each repeat the same setup. Every case builds its own widget, calls Watch by hand and spells out the widget pointer on each line. The event order, the re-arming on move, watching twice, CloseWatch and destruction are spread over separate tests that overlap. I want the suite folded into fewer, denser tests that still guard all the behaviour that matters. It should stop asserting internal details such as the exact text of the registry key. The test files are being tightened the same way elsewhere.

Right now the fixture owns a LoggingWidget through a unique_ptr and has a member helper, connect, that wires each TrackMouse signal to a lambda appending a name to log. SetUp connects the four signals, but it never watches the widget, so most tests start with tracker.Watch(widget.get()). After that, every call to Enter, Move, Press, Release and Leave passes widget.get() again. The CTrackMouse side has similar splits. One test checks that an idle tracker cannot start. Another checks that a second tracker for the same widget is refused. One covers destroying the tracker and another a destroyed widget. A standalone test covers watching twice.

None of this is wrong, but it is noisy, and several tests check the same thing. The ordering test already contains a move, and the separate re-arm test only adds that repeated moves do not multiply the tracker. I can fold that into the ordering test. I add a second move to another point and expect "over" before each "widget:move", with exactly two moves in the log. The exact log comparison then catches duplication on its own. The leave at the end already gives exactly one "out".

For the fixture, I make the widget a plain member, constructed with log, and call tracker.Watch(&widget) in SetUp. I drop the connect helper and use a small local table of name and signal pairs, connected in a loop. Each lambda captures the const char* name and logs it through QLatin1StringView. String literals live for the whole program, so capturing the pointer is fine. Member order matters now. log is declared first, then widget, then tracker, so tracker is destroyed first, then widget, then log. The lambdas and the widget's own logging never outlive log. Every fixture test except the CloseWatch one also ends by destroying a tracker that is still watching a live widget, which is worth covering anyway.

Because SetUp already watches, the CloseWatch test can start with a second Watch, which covers "watching again replaces the tracker". One move after that must give exactly one "over", and the widget must have mouse tracking on. Then I clear the log and call CloseWatch. The widget must no longer be registered and must lose mouse tracking. A click must reach only the widget. I no longer switch mouse tracking off by hand first. That probably relies on LoggingWidget starting with tracking off, so I should check that before I trust the final hasMouseTracking assertion.

I drop the test that pins RegistryKey to the widget's address followed by "TM". That is a format detail, and the behaviour that matters is IsRegistered, which the other tests still cover. The idle-tracker checks join the refused-second-tracker test. I keep StartTracking and IsTracking both returning false, and I drop the StopTracking and TrackObject checks on the idle tracker. TrackObject being null is still checked after the widget dies. The two destruction tests become one. I rename the local in the second half to doomed so it does not clash with the stack widget.

The merged tests must still pin the exact event order around the widget's own handling, with one "over" per move and one "out" on leave. Only a left press counts, and a release away from the widget gives no "up". A second tracker for the same widget must be refused. A handler may delete the widget it watches. Destroying the tracker or the widget must leave no key and no dangling filter. The test names should say what each merged case now covers.